First arrivals stop short of the published ak135 tables. The diffracted wave is used only up to 120 degrees, while the tables go to 125. Just past that cutoff, for shallow sources, no wave through the core arrives yet, so some distances get no time at all. Catalogues with a slightly negative source depth (a location error) are rejected outright, and the simple first-arrival entry refuses them too. I want three things: a time at every distance from 0 to 180 degrees, agreement with the tables up to 125 degrees, and negative depths timed from the surface with a single notice. I also want to check every hundredth of a degree at every tabulated depth without the look-ups becoming slow.

For a distance, `first_arrival` takes the earliest direct ray from `d.up`. Past the grazing ray, and only while `distance_deg <= kDiffracted` (120 now), it prefers the diffracted line `tg + pg*(x - xg)`. If there is still no finite time, it tries the outer and inner core branches. For a shallow source there is a band beyond 120 degrees where the diffracted wave is cut off and no PKP/SKS ray lands yet. In that band `best` stays infinite and the call fails. The tables give the diffracted wave up to 125 degrees, so the cutoff is simply set too low. I raise `kDiffracted` to 125.

Raising the cutoff does not close the hole by itself. For some depths the core waves may start later still. I add one last fallback: if nothing is found and the point lies beyond the grazing ray, the diffracted wave goes on. The normal order stays as it is. Within the cutoff the diffracted wave still has to beat the direct ray, and past it the core waves win wherever they exist. The fallback only fills what would otherwise be a failure. I put the phase and slowness assignment in one small lambda so both places set "Pdiff"/"Sdiff" the same way. I also fix the header comment, the documentation and the existing table tests, which still say 120.

Negative depths currently fail with "source depth -1 km", and `travel_time_first` returns -1 for them. A hypocentre in the air is a catalogue error, not new physics, so I time it from the surface. Logging at every detection would flood the log. Calls may come from any thread, so an atomic exchange on a process-wide flag gives exactly one `log_info`. The test is written `!(depth < 0)` on purpose, so NaN passes through unchanged and still fails the range check with "source depth nan km". Depths above 800 km, such as 800.01, still fail. In `travel_time_first` the null-pointer check has to come first, then the clamping, then the range test. The expression test that used `stime(10, -5)` as a failure now needs a real failure, such as a depth of 805 km.

Speed is the other issue. `earliest` walks every segment of a branch for every look-up. A new test sampling every hundredth of a degree at each depth of four tables would pay that cost millions of times. Binary search is not an option, because along a branch distance is not monotonic in ray parameter (triplications fold back). Instead I bucket the folded distances: 1800 buckets over 0 to pi, with each segment listed in every bucket its span touches. These are built as CSR-style offsets in `make_index` after the samples are folded in `make_table`. Segments are filled in increasing index, so a bucket lists them in ray order and the tie behaviour of the full scan is kept.

The correctness argument is that `bucket_of` is monotonic and clamped. A segment containing x has min ≤ x ≤ max, so x's bucket falls within the segment's bucket range and the segment is found. Values at exactly pi, or rounding just outside the range, clamp into the end buckets. Degenerate segments with x0 == x1 land in a single bucket, as before.

The tests should pin down several things. Agreement with ak135 up to 125 degrees. A finite time at every hundredth of a degree between table rows, compared against a cubic through the neighbouring times and slownesses, with a tolerance that grows where the slowness changes quickly. A negative depth that succeeds. And failures for NaN distance, NaN depth and 800.01 km.